Property-list values made only of blanks come out empty today. A `<string>` or `<key>` holding just spaces reads as an empty text, and a string whose text ends in blanks after a CDATA section loses them. Such texts should keep their blanks exactly, because they are real values.

`parsePropertyList` loads the XML with pugixml using `parse_default | parse_comments`. With those flags pugixml drops any PCDATA node that is whitespace only. So `<string>  </string>` has no text child and reads as empty, and `<key> </key>` becomes the key "". In `<string> x <![CDATA[y]]> </string>`, the leading " x " survives because it is not blank, but the trailing " " after the CDATA is a separate whitespace-only node and is lost, giving " x y" instead of " x y ". The readers cannot get these texts back from the tree, because the nodes never exist. The fix is to add `parse_ws_pcdata` to the load flags.

The catch is that the blanks between elements, such as newlines and indentation inside `<dict>` and between `<key>` and its value, now become PCDATA nodes too. I still need to confirm that the dict, array and value readers skip those rather than treating them as entries or rejecting them. A value like `<integer> 7 </integer>` must still read as 7, so the number reader's trimming needs a look as well. The test should build an indented dict with a blank key, a blank string, the CDATA case and a padded integer. It should check that the dict has exactly three entries and that each value comes out exactly.